Opening a picture through ImageMagick loads the whole file into memory before anything is decoded, even just to read its size. Large Photoshop, PCX/DCX, Sun raster and Targa files therefore need their full size in RAM twice over: once as the raw file and once as the decoded picture. For these plain raster formats the reader should take the bytes from the file as it goes, with the file's name never interpreted by ImageMagick. Formats that embed a picture for another decoder must keep working. Empty files should be rejected early.

Right now `OpenWithMagick` calls `LoadBlob`. That function reads the entire file into a heap buffer, copies its first 4096 bytes into `head` so `ResolveFormat` can sniff the format, and hands the buffer to a `Magick::Blob` without copying it. `PrepareRead` sets `image.magick(format)` and the subimage range, and both the ping pass and the full read run against that blob. This means the whole file stays resident for the entire decode, even during the ping, which only needs the header.

For simple raster coders there is no reason for that. ImageMagick can read from an open `FILE*` placed in `imageInfo()->file`. In that case the file name given to `ping`/`read` is just the format prefix, such as "PSD:". That prefix selects the coder explicitly. Because no real path goes through ImageMagick's file name parsing, characters like brackets or a colon in the user's path cannot be read as subimage specs or format prefixes. I prefer this to passing the path straight to `image.read(path)`, which would bring back exactly that name parsing and let ImageMagick open and close the file itself.

Not every format can be streamed. Coders such as CALS, WPG and PICT hand an embedded picture to another coder, and with a stream set they would pass the same `FILE*` along, which is not what the inner coder expects. So I will stream only a small fixed allow-list: PSD, PCX, DCX, SUN and TGA. Everything else keeps the blob path unchanged, and `image.magick(format)` moves into that branch because the streamed branch names the coder in the prefix. `PrepareRead` then only sets the subimage.

Format sniffing no longer depends on the blob. I open the file with `QFile`, read the first 4096 bytes for `ResolveFormat`, and return false when the format is unknown or the file is empty. The blob is loaded only when the format is not streamed, and after `InitMagick`, so the streamed case never allocates the full buffer. `LoadBlob` loses its `head` parameter.

The ping pass and the full read each consume the stream, so every attempt must open its own `FILE*`. I put the handle in a small RAII holder that calls `fclose` on scope exit, which covers the exception path. I open it with `QFile::encodeName(path)` so non-ASCII paths map the way Qt maps them. After each attempt, whether it succeeded, raised a warning or threw, I reset `imageInfo()->file` to null. That way the `Magick::Image` never keeps a pointer to a closed handle that a later operation might touch. The success flag becomes a local so the reset runs on every path. Warnings are still swallowed as before. I should check whether other code copies or reuses `imageInfo()` while the file pointer is set; I don't expect it to.

Tests should pin down several things. A large TGA or PSD must load with correct dimensions from both the ping and the full read. A streamed format must open from a path containing brackets, a percent sign or a colon-like prefix. Choosing a subimage page must still work for PSD and DCX. A CALS or WPG file must still decode through the blob path. An empty file must return false, and a file that cannot be opened must return false without crashing.